The DNS resolver keeps its per-request tables keyed by the decimal text of each request handle. Every lookup, listener registration, completion and dispatch pays for that text. Bursts of lookups should cost less, with unchanged behaviour: same listeners, same order, same abandon-on-terminate.

Today `pending_keys_` and `listeners_` are `KeyedCollection`s keyed by `std::to_string(handle)`. `StartLookup`, `CompleteRequest`, `Dispatch`, `AddListener` and `BeforeTerminate` each build that string on every call. `AddListener` is especially roundabout: it `Take`s the whole vector out, appends, and `Add`s it back. Nothing needs these keys as text or needs the collection's insertion order, so I'll key both tables by the `int32_t` handle in `std::unordered_map`. `pending_lookups_` and `resolved_cache_` really are keyed by text and stay as they are. After this, `KeyedCollection::Take` probably has no callers left, which still needs checking across the project; if so, I'll drop it.

Several edge cases must keep today's behaviour. `Dispatch` on an unknown handle should still get an empty listener list. `AddListener` should still create an entry even for an empty listener. `BeforeTerminate` should return quietly when a handle has no listeners. `CompleteRequest` can move the looked-up text out and erase the entry before logging. Tests should pin down listener order, unknown handles being ignored, and waiters being abandoned on terminate. I'll also add a benchmark for a single system-log line, so the log's share of the burst can be seen next to the resolver's.